A few lines in the fleet repository test file, and in the matching source, run past the project's line-length limit. These are the `Run` helper's signature, one long expected commit-message assertion, and `KTX_FleetRepository::WriteFiles`. They should be rewrapped so the formatter check passes and the lines read without side-scrolling. Behaviour must stay exactly the same.

The test fixture's `Run` helper declares its two parameters, the `KTX_FleetRepository` reference and the vector of id/setting pairs, on a single line. In `RunThatChangesNothingMakesNoCommit`, the `EXPECT_EQ` on `none.strMessage` keeps its whole expected string on the same line as the macro. Both lines are too long for the project's formatting rules, and `KTX_FleetRepository::WriteFiles` in the implementation has the same problem. The fix is purely cosmetic. I break the parameter list after the first argument and align the continuation. I move the expected string literal to its own line under `EXPECT_EQ`.

I keep the literal as one unbroken string instead of splitting it into adjacent pieces. That way the exact message, "Back up 0 sensors: 0 new, 0 changed, 1 failed" followed by the failure line, stays easy to grep and compare. No logic, names or expected values change, so I don't need a new test. The existing tests should pass unchanged, and a format check on these files should come back clean. Other long lines probably exist elsewhere and still need a look.